Reading a MIDI image builds a very large number of small event objects, and each one goes through a default constructor, an empty destructor and tiny bounded-read helpers that live out of line in a separate source file, so none of them can be inlined at the call sites. Event construction while parsing should cost less, with exactly the same results, including for truncated data at the end of the image.

Right now CMidiEvent's constructor, which only sets defaults (status 0, meta type and channel 0xFF, no next data, kind unknown), and its empty virtual destructor are defined in this source file. So are the static helpers Available, Advance and CopyBytes. The image-reading CMidiChannelEvent constructor and the thin Note Off, Note On, Key Pressure, Parameter, Program, Channel Pressure and Wheel constructors that forward to it sit in another source file. Every parsed channel event therefore makes several calls across translation units for a few byte assignments. I am moving all of these bodies into the class definitions in the header. I am not adding a cache or a fast path in the parser, because that would duplicate the bounds logic. CopyBytes becomes a short loop instead of memcpy plus memset, so the header needs no string include. Here n is only 1 or 2.

The edge cases have to hold exactly. A null p, or p at or past end, gives zero available bytes. The copy then zero-fills and never dereferences p, because p[i] is read only when i is below taken. The return value is p plus taken, so it never goes past end. Note On with velocity 0 must still report the Note Off kind. Tests should cover a truncated final event (data zero-padded, next pointer clamped to end) and the velocity-0 case.